When text is typed at a widget whose keyboard focus sits elsewhere in the same window, rather than inside the widget itself (for example a focus proxy that is a sibling), the keys go to the named widget and not to where the window really has focus. Typed text should land in the window's focused widget, never in another window's.

Right now focusOf uses the application's focus widget only if it is w itself or a descendant of w. Otherwise it falls back to w. That fits compound controls like spin boxes and editable combos, whose text field is a child. It fails when the window's focus is held by a widget outside w's subtree, such as a focus proxy placed next to w. In that case the keys go to w and are lost or mishandled. What matters is only that keys never leak into another window. So I will relax the test to "the focus widget belongs to w's window" and keep the fallback to w, and I will update the comment to match.

I am also tidying activate. I fold the two early returns into one positive condition: raise and activate only when top is not already active and there is either no modal widget or the modal widget is top. This keeps the behaviour the same. The new comment says outright that the modal window itself can be raised. A test should check two things: text sent to a widget lands in a same-window focus holder that is not its descendant, and focus sitting in a different window is ignored.